The journal code, including the since-time parser behind the journal commands, triggers clang-tidy warnings. They cover constant naming, implicit widening in time arithmetic, ignored snprintf return values, an unsigned literal in a 64-bit constant, and a forward-declared third-party namespace. Clean these up so the tree passes the project's lint rules without noise, while keeping the parsing and formatting of journal times exactly as they are.

SinceTime accepts either an age such as a number followed by m, h or d, or a calendar date with an optional time and zone. It matches these with two function-local static regexes, named plainly as age and moment, which breaks the project's k-prefixed constant naming rule. After matching a date it reads hour, minute and second as int. It then checks them against 23, 59 and 59 and folds them into a seconds count as hour * 3600 + minute * 60 + second, added to a day count that has already been cast to int64_t. The products are computed in int and widened afterwards, which the implicit-widening check flags. The bounds mean no real overflow can happen, but the warning is correct about the pattern. I will declare those three locals as int64_t so the multiplication happens in 64 bits from the start. A static_cast at each multiplication would also work, but it clutters an already long expression. std::stoi still returns int, and assigning that to int64_t is a harmless widening.

Renaming the regexes only touches their uses inside this function. In the other files I void the ignored snprintf results, make the rotate-size constant an explicit uint64_t, and mark the CLI forward declaration NOLINT, since the library owns that name. Behaviour must not move. Tests should still cover each age unit, a date-only input, a date with time, a date with seconds and a zone, and rejection of an out-of-range hour or an invalid date.